The simulator always answers like an ideal controller, and tests cannot model two things real controllers do. First, a controller may acknowledge a write but then keep a different value in a register, for example because it clamps a setting. The client should see this the next time it reads the register. Second, replies leave as fast as the pseudo-terminal takes them, so timing that depends on a real line's speed is never exercised. I want a --disagree REG=VALUE option, repeatable for several registers, and a --pace BAUD option. Both should be documented in --help.

Option handling today has three paths. Integer switches are listed in IntegerSwitches with their lowest and highest allowed value, and StoreInteger copies the parsed number into the matching SimOptions field. Plain flags go through StoreFlag. A valued option that is not a simple integer is handled in StoreValued before the integer table is searched. --registers works that way through ParseRegisters. There is no way to say "hold this value after a write" or "send at this baud".

Pacing takes a single number, so it fits the integer table. I add "--pace" with a range of 0 to 4000000 and store it in options.paceBaud, where 0 means no pacing, as today. --disagree cannot go in that table because it pairs a register with a value. I give it its own parser next to ParseRegisters and dispatch to it from StoreValued. Reusing --registers would be wrong: that option sets the starting contents, while this one sets what the register settles at after a write.

ParseDisagreement splits the text at '='. The register must be 3 to 11, and the value must be -32768 to 65535, so a negative value is stored as its 16-bit two's complement, matching what the help text says about --registers. If there is no '=', the value is treated as missing, and the same single error message covers that case and any out-of-range part. The value goes into options.disagree[reg - 3], which gives the nine slots of the new optional array in SimOptions. Each use sets one slot, so repeating the option covers more registers, and giving the same register twice keeps the last value.

Other parts must change with this. SimOptions needs the disagree array and paceBaud. The server has to apply held values after replying to writes of functions 6, 16 and 23. It also has to time replies from the end of the request: 3.5 characters of silence, or a fixed 1.75 ms above 19200 baud, then byte-by-byte sending that accounts for --delay, --noise, --pieces and --gap. The help text must describe all of that. Tests should pin down several things. A write is echoed normally, and a later read returns the held value. Unlisted registers are unaffected. Bad REG=VALUE text is rejected. A paced reply takes at least the line time for its length.